When the socket time-out is set to 0, ConnectTo cannot finish a connect, even to a local listener, because the connect gets no time to wait for its round trip. A zero time-out should still let a connect complete, while nonzero time-outs keep limiting the connect wait as they do now.

Right now ConnectTo passes WaitMs() straight to api_->Connect for each address it tries. The expected values in the fake-API test (60000 by default, 5000 after SetTimeout(5)) suggest that WaitMs() is the time-out in milliseconds, so SetTimeout(0) probably hands Connect a zero wait. A TCP connect needs at least one round trip, even on loopback, so it cannot succeed inside that window. I'll clamp only the connect wait to at least 1000 ms with std::max(WaitMs(), 1000), which needs <algorithm>. I won't change WaitMs() itself, because other waits such as send and receive probably rely on 0 meaning no wait, and they should keep that meaning.

To check this, FakeSocketApi::Connect has to record the timeout_ms it is given, in a new connect_timeouts vector. The new test connects with the default time-out, with 5 and with 0, and pins the sequence 60000, 5000, 1000. That shows the clamp only raises a wait below one second and leaves other time-outs alone. The real-socket test adds a connect to the listener after SetTimeout(0) and expects the listener to accept it.